A worker thread can still be inside its call that posts a wakeup or start event to the signal form while the GUI thread is already handling that event. If that handling ends the client or tears the form down, the posting thread may still be touching the form. Event handling should not begin until each post has fully returned.

Right now Tport::postWakeup and Tport::postStart call QCoreApplication::postEvent with the form as receiver from whatever thread they are on. Posting itself is fine across threads. But the GUI thread can pick the event up and run TSignalForm::customEvent before the posting thread has returned from postEvent. If handling a start or wakeup leads to the client going away and the form being destroyed, the other thread is probably still inside a call that references the form.

I want a small barrier rather than new queueing. I'll add a mutex member, posting, in the header. Each post holds it for the duration of postEvent. customEvent takes and immediately drops it before anything else, even before the port.client check, so any post still in progress has finished first. The lock is uncontended in the normal case. Holding it across postEvent is fine because postEvent does not dispatch synchronously and so cannot re-enter customEvent. I still need to check whether teardown should take the same lock. A test should post from a second thread in a tight loop while events close the client, and run cleanly under a thread sanitizer.